The Code button in the object view window's caption does nothing when pressed. It should take the user from the selected object in the DFM tree to that object's field declaration in the Pascal unit, the way Def. already jumps to the object's line in the DFM text. Without it, finding a component's declaration in the code means searching for it by hand.

Today the caption button table in createControls gives CodeButton a null handler, so the button draws but has no effect. showDefinition reads the current tree item's line from Qt::UserRole and emits showLineRequested. It returns early when the tree has no top-level items or there is no current item. The Code action needs exactly the same lookup. The only difference is which request it emits. I want a new slot, showCode, that emits a separate codeRequested signal with that same line.

I don't want to copy the guard, so I'm pulling the lookup into a private const helper, currentItemLine. It returns the 0-based line, or -1 when the tree is empty or nothing is selected, and both slots emit only when the line is >= 0. The signal and slot go in the header. The editor then connects codeRequested to its declaration finder, probably wrapped in runCommand so errors reach the prompts. Finding the declaration is the editor's job, not the object view's.

A test should check three things. Pressing Code with an item selected emits codeRequested with that item's line. An empty tree or no current item emits nothing. Def. still emits showLineRequested exactly as it does now.